Nothing currently checks the options the user settings are stored with: application name, folder, file format, save delay, and so on. Changing one by accident would move or break users' settings file without anyone noticing. A test should lock down every one of these options.

Settings holds its user settings in appProperties, and getStorageParameters() on it returns the PropertiesFile options. The existing UserSettingsFileOnDisk test looks at the file through the shared instance. Nothing checks the options field by field. A change to applicationName or folderName would probably send the settings to a new place. A change to storageFormat would probably make the old file unreadable. millisecondsBeforeSaving decides that a change is written to the file by itself after 3000 ms, without an explicit save. So I want one test that covers every field, not just the ones that seem likely to change.

I build a plain Settings instead of using getInstance(). That keeps the test away from the shared instance, which other tests hold and modify. The folder depends on the platform: "Kelvaro" on Windows and ".config/Kelvaro" elsewhere. I choose between them with win::isWindowsBuild. I also check osxLibrarySubFolder, the empty suffix, the three boolean flags, the XML storage format and the null processLock, so that any change to any of them fails the test.